The terminal commands have several gaps. There is no way to add an entry from a shell; it has to be done in the window. When two commands are given, such as --list and --search, one of them runs silently and the other is dropped. Stray words after --search or --version are ignored without a word. Relative file names given to --export-ics or --import-ics resolve against the diary's folder rather than the folder the command is typed in.

I want an --add command, with its date and memo. The tool should run only one command at a time and say plainly why it refuses a line. File names should be taken from the current folder. The commands should also be testable without a real terminal, clock or process.

Today run_terminal_command takes argc and argv and builds the QCoreApplication itself, so Qt sees the whole command line. It declares every QCommandLineOption inline, parses, and writes through static QTextStreams bound to stdout and stderr. It reads the system clock and returns 0, 1 or 2. The choice of command is a fixed chain of ifs: --help, --version, --undo-import, then export or import, then --search, and --list as the fallthrough. Any second command is dropped without a message, and positional words are ignored by everything except --list. With streams, clock and argv all fixed inside, no test can drive a command and check what it prints.

I'll split it into two parts. The core, run_terminal_command, takes the words after the program name and a TerminalRun carrying the folder, the settings path, today's day, and the out and err streams. It returns a TerminalStatus. A thin run_terminal_program does what the process needs. It builds the QCoreApplication from the program name alone, so Qt consumes none of the diary's arguments, and converts the arguments with fromLocal8Bit. It then wires stdout, stderr, SystemClock and settings_path() into the core and returns int(status). The status enum probably keeps the old 0, 1, 2 meanings; I'll check that where it is declared. A test can then pass QTextStreams over QStrings and a fixed day.

The option declarations move into a shared table with add_terminal_options. That way asks_for_terminal and the parser read the same list, and the window launcher's check cannot drift from what the parser accepts. Help and version go into that table as ordinary options rather than through addHelpOption. That gives them short letters -h and -v and keeps --help-all out, so --help-all gets refused.

For dispatch I'll write a constexpr table of CommandEntry rows: the option name, the handler, and whether the command takes positional words. I prefer this to extending the if-chain. chosen_command collects every command that is set. If more than one is set it refuses and names the first two. If none is set it uses --list. A command that takes no words but gets some is refused, and the message echoes the words. Only --list (DAYS) and --add (MEMO) take words. The printing, export and import code moves out to entry_lines, calendar_commands and add_command, so this file keeps only list, search, help and version.

Some edge cases need care. The parser expects the program name first, so I prepend applicationName before parsing. --search needs its value, and a missing value should come back as a parser error. A search word the code page cannot hold is refused before the store is read. --list 0 and --list 2 3 both fail the day count. The own-folder handling in main also changes: the process no longer changes into the diary folder, so relative file names stay in the caller's folder. The header comment and the help description should say so. I'll also check that the launchers still pass the folder option first.

A test should pin each of these on a temporary diary with a fixed Sunday, checking the status, the whole output, and part of the error text. It should cover the bare run listing the week, --list with 1 and 2 days, case-insensitive and case-sensitive search, refused counts, extra words after --search and --version, two commands together, --help-all, a missing --search value, and an unencodable search word. It should also check that -h lists --add, --folder, -h and -v and does not mention help-all.